Undo and redo do nothing in the main window today. Pressing Ctrl+Z or Ctrl+Y, or calling undo and redo, only ever prints "Rien à annuler." or "Rien à rétablir.", even right after a line has been drawn. There is no Édition menu, so users cannot see what would be undone. I want a working undo/redo history with a bounded depth. It should be reachable from the canvas keys and from an Édition menu whose items name the pending step, for example "Annuler Ligne". It should be cleared when a new drawing is loaded. Drawing work without undo is fragile.

Right now MainWindow::undo and MainWindow::redo are stubs that always print the "nothing to do" message. refresh_undo_redo disables both actions and resets their text to the bare "Annuler" and "Rétablir". A comment in the constructor marks where the history should be created, and on_document_loaded only refreshes the actions. Nothing owns a command stack, so the canvas has nothing to record into and the keys have nothing to act on.

My plan is to have the window own a HistoryManager through a unique_ptr, with a depth of 200. I expose it as the raw history_manager pointer, which the canvas can share. I wire its on_change callback to refresh_undo_redo, so the enabled state and labels follow the stacks without every caller having to remember to refresh. undo and redo will call the manager and print the "Rien à…" message only when it reports there was nothing to do. That keeps the existing messages for the empty case. The labels append the command's label after "Annuler" or "Rétablir" with a space, and fall back to the bare word when the label is empty. When a document loads I clear the history instead of just refreshing, because stale commands pointing at entities of a previous drawing must not be replayed. Clearing still fires on_change, so the actions reset too.

The main risk I see is the keyboard path. I am adding an Édition menu whose actions carry QKeySequence::Undo and Ctrl+Y shortcuts. The canvas probably handles the same keys itself when the window is not active. When the window is shown and active, one keypress must trigger exactly one undo. It must not trigger both the shortcut and the canvas handler, because a second undo on the now-empty stack would print "Rien à annuler." The header also needs memory and a create_edit_menu declaration. The history header declares a private replay helper taking a step pointer-to-member, so undo and redo share one code path.

The test should check several things. The initial action texts must be plain and both actions disabled. The canvas's history_manager must be the window's, and max_depth must be 200. After adding an AddEntityCommand labelled "Ligne", the undo text must be "Annuler Ligne". Then, both hidden and shown-and-active, Ctrl+Z must remove the line exactly once, proven by a sentinel message staying unchanged, and update both labels. Ctrl+Y must restore the line. Redo on an empty stack must print the message, triggering the action must work, and new_document must empty the history and reset the text.